The `verify FILE` command only understands payroll register files. When it is handed a client list file, such as one named CLSV..., it judges that file by the register's rules and reports nonsense. The bank receives client lists too, so it should be possible to check them from the command line the same way.

`verify` should tell which kind of file it has. The header line decides first: 9 fields means a payroll register and 5 fields means a client list. If the header does not settle it, the file name decides (ZPSV... or CLSV...).

For a client list it should check the client-list field rules:
- sex code M or F
- document code 1–7, 9 or empty
- real dates where they are filled in
- a nine-digit taxpayer number
- line numbers with no gap, so the trailer holds the number of clients plus 2

The shared structure and CRC checks should still run for both kinds. The help text should describe all of this.

Today RunVerify calls VerifyBankFile with just the file name and its bytes, so the payroll rules are wired in implicitly. The payroll verify code already works through a BankFileRules interface (PayrollRules overrides checkDetail and the header check). Its local quoting helper is going away in favour of a shared QuotedField. That suggests the generic part, meaning line endings, H/D/T order, line numbering and CRC-32, is being separated from the per-kind rules. So what verify needs is to pass a list of candidate rule sets and let the shared code choose between them.

I'll pass both {&PayrollFileRules(), &clientRules} to VerifyBankFile. The print command uses the same pair with RulesForFile to decide whether it has a client list, so both commands agree on which kind a file is. ClientListRules takes a year. I'm building it from QDate::currentDate().year(), probably so date-of-birth and expiry plausibility are judged against now. That makes the output depend on the clock, and a test should avoid dates near that boundary or construct the rules with a fixed year.

The help text has to say how the kind is chosen, with the header's field count first and the name prefix second. It also has to give the client-list field rules and the gapless numbering. The summary wording changes as well: "detail lines (clients)", and the total belongs to the register only.

Tests should pin down several things:
- A well-formed client list exits 0.
- A client list with sex "X", document code 8, a short taxpayer number, or a numbering gap reports each problem on its line and exits 1.
- A 9-field header in a file named CLSV... is still treated as a payroll register.
- An unrecognisable file still raises a UserError message rather than crashing.